All the UI text constants live in one shared `texts` namespace. Each widget file turns them into QString with its own helper: `QString::fromUtf8`, a local `tr8` or `u8`, or `QString::fromStdString`. Names from different text groups can collide, and the conversion is inconsistent. I want each text group to have its own namespace and every caption built through one shared conversion, so the widgets stay uniform.

The statistics panel currently builds its group box title and its clear button with `QString::fromUtf8(texts::...)`. It also passes raw `texts::kLabel...` pointers to `captionFor`. Other widgets do the same thing their own way. The connection page has a private `tr8`, and the config page has two `u8` overloads, one taking `const char*` and one taking `std::string_view`. It also has a `QString::fromStdString` path for the missing-key line. All of these hide the fact that every string in `texts` is UTF-8 from one flat pool. That pool will get crowded as config, shell and common texts grow.

I'll move these constants under `shell_texts`, which matches the header they already come from. I'll route every QString conversion through a single `uiText` from a new `ui_text.h`. Adding yet another file-local helper would just copy the duplication I'm trying to remove. `uiText` probably needs overloads for `const char*` and for `std::string`/`std::string_view`, since the config page passes `answer.message` and a built `std::string`. The `labels` array stays `const char*` because `captionFor` still takes raw text, and I don't change it here. The main window, connection page and config page all change in the same pass. A test should check that the statistics group title, counter captions and clear button text are identical to before, including non-ASCII characters.